When a cell of a table form is still being edited and some modal window opens over it, the pending entry is neither committed nor checked. Whatever that window does then works on the table without the typed value. Leaving a cell for a modal window should commit the entry like any other focus change.

Right now focusChanged returns early whenever QApplication::activeModalWidget() is some window other than our own and contains the widget that received focus. The idea was that a file dialog opened by a cell editor should be answered first, with the entry waiting in its editor. But the check does not ask who opened the modal window. Any dialog, including one the main window opens, skips the commit, so the dialog's action sees stale table data and an invalid entry is never reported. The case where the editor opens its own dialog is probably already covered by the modal_ flag, which the isAncestorOf branch checks before calling CommitEdit, so I drop the general check rather than narrow it. I still need to confirm that every editor that opens a dialog sets modal_.

With the check gone, focus moving into a foreign modal window goes to the code after the isAncestorOf branch. I need to check that this path commits the entry and copes with a rejected entry while the dialog stays open. A test should start an edit, open an unrelated modal dialog, and assert that the value is committed. A second test should open an editor's own file dialog and assert that the edit still waits.